The group administration window and its group editor each hand-build machinery that the program's other list windows and editors also need: the toolbar, list, status bar, progress panel, context menu, the kept single instance, the font taken from the main window, and the checks and questions around editing and deleting. Because every copy is written separately, the copies drift apart in small ways. I want both windows rebuilt on the shared list-window and editor foundations, so they look and behave like the other windows. Nothing the user sees or does should change.

Today TfrmGroupAdmin is a plain QDialog that does everything itself. Its constructor sets its object name and copies the parent's font. Its destructor clears the global frmGroupAdmin pointer, and GroupAdminWindow creates the window on first use. BuildLayout makes a QToolBar with hand-made QToolButtons wired through GuardedSlot, then the ListView with its five columns, a QStatusBar with a StatusPane label, a QVBoxLayout with no margins, and a ProgressPanel. A resizeEvent keeps that panel centred. showEvent runs FormShow under Guarded, but only on non-spontaneous shows. The popup menu is built item by item with AddMenuItem. The group editor repeats the same pattern with its own grid, buttons, tab order and fixed-size layout.

The need is duplication, not a defect. The same code exists in the sibling windows, so every fix has to be made several times. I plan to derive the admin window from ListWindow and the editor from EditorDialog, passing the object name and FormFont::Owner to each. Both lookups then go through KeptWindow. The admin window supplies only what is its own: the tool buttons through AddTool, the columns and status bar through BuildFrame, and the menu entries as a table for BuildMenu. The same icons, object names and captions carry over, so the window's content stays as it is. I could keep the local helpers, such as the button lambda, Editor() and EditGroup, and just tidy them. That would still leave a private copy of logic that the base already holds, which is the problem I am trying to remove.

The handlers get shorter. RefreshData fills rows inside ReplaceRows, which should keep the begin/end update pairing that the scope guard gave, even when the query throws. I still need to confirm that. The status count then comes from RzListView_->count(). Add and modify open the editor through GroupEditor(EditorOwner()). EditorSaved sets the title and tag, runs the dialog, and reports acceptance, so RefreshData only runs after a save. Modify asks SelectedRow for the row, passing the warning "请选择要修改的分组.".

Delete goes through ConfirmDelete, which appends the group-specific note "(提示:删除组时将会一并该分组下的所有数据)" to the question. It returns false when nothing is selected or the user declines. Before I rely on it, I have to check several things against the shared code. It must still phrase the question differently for one row and for many rows. It must warn with "请选择要删除的项" when nothing is selected. It must put focus back on the list after that warning. The keys for DeleteGroups are still read from column 4, but now after the confirmation rather than before it.

There are more behaviours the base must take over. EditorOwner must keep choosing the parent widget when there is one and the window itself otherwise, as Editor() did. The base must call the admin window's FormShow from its show handling, under the same guard and the same non-spontaneous condition. It must also centre the progress panel on resize and clear the kept pointer when the window is destroyed. keyPressEvent now falls through to ListWindow::keyPressEvent rather than QDialog's, so whatever the base does with keys applies here too. The custom context-menu policy and the popup connection stay in this file. I also drop the unused includes and the local Caption and Handler declarations.

Tests should pin down the following. Calling GroupAdminWindow twice returns the same window, and a new one is created after it is destroyed. Refreshing fills the list and sets the status text to " 共 N 项". Modify and delete warn when nothing is selected. The delete question includes the group note, reads differently for one row and for several, and deletes only after confirmation. A cancelled editor leaves the list untouched, and an accepted one refreshes it. The editor keeps its window title, field order and tab order.